The tests that check unit event order ("OnCreate", "OnPreEnable", "OnEnable", "OnUpdate", "OnDisable") across scene loads build their harness inside one test file: a Lua script that records each tracked unit's events, and a small game class that wraps the game rig, writes scenes, and reads the records back. Work on enable ordering now needs tests in more places, and copying this harness into each file would let the copies drift apart. The harness should live in the shared test support, and this file should use it while its tests keep passing unchanged.

Right now this file defines kRecorder, a Lua prelude that makes global `events`, `record`, `track`, `of` and `all`. It also defines a private `Game` class that wraps KVGameRig. `AddScene` writes a scene at version 0x20004 under `KVGameRig::kProjectId`. `WriteScript` puts the recorder in front of the given code in "game.lua". `Of` evaluates `of(name, skip)` and skips "OnUpdate" by default. The other methods simply forward `Properties`, `Start`, `Step`, `Find`, `Run` and `Eval`. None of this is specific to the groups-and-loads cases in this file. The enable rework in the factory and the unit needs the same tool wherever event order gets checked: the new pending-enable mark that `TakeEnablePending` clears, the roots that wait for their load's pass, and units that stay off while their factory reference is dropped.

I am moving the recorder and the wrapper into support as KVEventGame, in its own header next to KVSceneUnitsWriter. Here I keep one line, `using Game = KVEventGame;`, and do not rename `Game` in every test body. That leaves the test bodies exactly as they are, so any failure afterwards points at the harness or the engine and not at an edit to a test. The include of KVGameRig.h goes away because this file no longer uses the rig directly. The include of KVSceneUnitsWriter.h stays because `AddScene` still takes one.

KVEventGame has to keep the exact interface and behaviour these tests rely on. That means the same member names and signatures, the default skip of "OnUpdate" in `Of`, the scene version and project id, and the recorder placed first in "game.lua" so scripts can call `track` at load. The `all(skip)` helper and the `extra` callbacks of `track` must also carry over unchanged. If the shared recorder changes how it formats events, for example the `name:event` separator, expected strings here will silently stop matching.

The first check is that every existing test in this file passes unchanged on the shared harness, which proves the move keeps behaviour. After that, the new enable-order tests can use the same class. Those tests should cover a unit that goes on and then off before the flush and gets no "OnEnable", and a running unit that a later load makes a child and gets none. The `kMain`, `kSecond` and `kThird` path constants stay local for now; whether to share them too can wait.